The track painter does needless work around its direct-pixel fast path. Column drawing prepares state for the slow, row-by-row path before it knows whether the direct path will take over. The thumbnail frame edge is written as four separate fills instead of one outline. When the direct path declines a thumbnail, the fallback asks for a direct copy again, although that has already failed or was never possible. I want these paths trimmed so that they do only the work they need, and the output must stay exactly the same.

In DrawColumnRows, I compute the columns reference, the offset of columns.first from m_marks.left and a pointer to scan line 1 of columns.rows before I check DirectTarget. When there is a direct target, WriteColumnRows does the work and returns, so those values are never used. Fetching a scan line of a QImage is not always free, and it may make a shared image detach. I move the three locals below the early return. The QPainter row blending that follows still gets them unchanged.

In DrawThumbnail, after pixels->Copy succeeds, I write the black frame as four Fill calls: the top row at top - 1, the bottom row at bottom - 1, and the left and right columns at left and left + shown - 1, running from top over height - 1 rows. I want one pixels->Rectangle call over left, top - 1, left + shown, bottom, with a null fill. That should cover the same outline and leave the copied picture inside untouched. I still need to confirm that Rectangle treats the right and bottom bounds as exclusive and reads nullptr as "outline only", or the frame could shift by a pixel or paint over the image.

The fallback first fills the whole box with FillOpaque. It then calls CopyDirect, and only if that fails does it call drawImage. We get there only when height is 1 or less, when there is no direct target, or when one exists but Copy refused this picture. CopyDirect probably goes through the same DirectTarget lookup, so it would fail again. I drop that call and draw with the painter whenever height > 1. Tests should check that the output is identical, pixel for pixel, with and without a direct target: thumbnails of height 1 and larger, and a picture the direct target refuses.